Creating an aggregate device currently takes the PipeWire loop lock and builds the filter, with its ports and its node exported to the daemon, on the calling thread. The caller should get its device ID back without waiting for the loop thread or paying for the filter's construction.

Today createAggregateDevice locks the thread loop, checks connected(), calls makeFilter and only then registers the aggregate, so the caller blocks on the loop and does all the filter work itself. I want it to check the connection, register the aggregate under `mutex`, and ask the loop thread to make the filter at its next turn through a signalled event. That turn runs under the loop lock, and there I drop asks whose aggregate is gone or replaced, or that already has a filter. I also skip all of them if the connection is lost, because the next connection makes every filter again. A filter that cannot be made marks its aggregate failed.

As a result, the AggregateRecord's `silence` and `discard` buffers no longer need to be allocated on the creating thread. I make them empty by default and fill them to kMaxQuantum inside makeFilter, before the filter connects, so the real-time path never sees them empty. I also size the IOProc's buffer lists from taps and positions rather than from the filter's ports, since those ports may not exist yet. A test should check that createAggregateDevice returns without the loop lock, that destroying the aggregate before the loop's turn leaves no filter behind, and that IOProc buffer counts match two per tap plus one per channel.